The native test driver still spells the byte-order helpers, the two-word 128-bit integer and the JSON writer through their old namespace names, `portable` and `json`. Those names now live on only as compatibility aliases in the `wire` and `tree` headers, and both aliases say they exist just for this one test file. The test should refer to `wire` and `tree` directly, so that the aliases can be deleted. Nothing in the project should lean on the former names, and what the test checks and prints must stay exactly the same.

Right now `test_byte_order` calls `portable::load_big_endian` for 16, 32 and 64 bits, plus `portable::little_endian` and `portable::byteswap`. `test_two_word_integer` is written against `portable::Uint128`. `main` instantiates that template with `portable::uint128`, and `describe` builds a `json::TextBuffer` and passes it to `json::write_json`. Every one of these resolves only through two namespace aliases declared inside `velkora`: `portable = wire` at the end of the `wire` header and `json = tree` at the end of the `tree` header. The comments on both aliases say they remain because this test file still uses the former names, and that they go once it names `wire::` and `tree::`. So this file is the only thing keeping the aliases alive.

The fix is to spell the real namespaces in the test and delete both alias blocks in the same step. I could leave the aliases and simply stop using them, but then nothing forces the old names out and other code could pick them up again. Rewriting the headers to forward under the old names is the opposite of what the comments ask for. The test already reaches the aliases unqualified, so it probably sits inside `velkora` or pulls it in with a using-directive. If so, `wire::` and `tree::` resolve the same way with no new qualification or include.

One spot needs care: `test_two_word_integer<portable::uint128>()`. Here the lowercase `uint128` is a different name from the class `Uint128`. It is probably the native 128-bit type where the compiler has one, and the class otherwise. The `if constexpr (!std::is_same_v<Native, wire::Uint128>)` guard relies on that distinction: when there is no native type, the randomized comparison against it is not compiled. I have to keep it `wire::uint128`, not fold it into `Uint128`. Otherwise the cross-check silently disappears on every platform. The same applies inside the lambdas and in the `constexpr` computation of `ten22`. Only the namespace changes; the type names stay as they are.

For `describe`, `TextBuffer` and `write_json` are declared in `velkora::tree` next to `write_float`, so `tree::TextBuffer` and `tree::write_json` are direct replacements. The buffer sizing of `body.size() * 2 + 128` and the `--json` path that writes the buffer to stdout stay as they are.

Beyond this file, I still need to search the rest of the project for `portable::` and `json::` after dropping the aliases. The comments name only this test as a user, but I shouldn't take that on faith. A stray use in another test or tool would break the build. I also need to check that no other namespace called `json` is visible here and could have been shadowed by the alias.

As for testing, no behaviour changes, so the main proof is that the test file compiles once both aliases are gone. That covers both the branch where `uint128` is native and the branch where it is `Uint128`, and means building on a toolchain of each kind if one is at hand. The existing checks should then pass unchanged: the big-endian loads, the little-endian view, both byte swaps, the 2000-round randomized agreement of `Uint128` with the native type, and the `ten22` constant. The `--json` output of `describe` should also match what it printed before. A search for the old names returning nothing is the final confirmation.